Every benchmark executable carries its own copy of the same main() startup code, and the copies have already drifted. Some force the offscreen platform unconditionally, some only when QT_QPA_PLATFORM is unset, and some use QGuiApplication instead of QApplication. Benchmarks should share one consistent startup so they behave the same and new ones need no boilerplate.

Each benchmark source currently ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a Qt application object, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This export benchmark respects an existing QT_QPA_PLATFORM value, but the on-air, dead-server and rendering benchmarks overwrite it every time. The rendering ones also create a QGuiApplication rather than a QApplication. Having one shared entry point removes that drift.

I am removing the per-file main() and the QApplication include from this file and its siblings. The startup code probably moves into one shared source that each benchmark target links against, and I still need to update the build files to make that happen. The shared main should use QApplication, because the widget benchmarks need it. It should set offscreen only when QT_QPA_PLATFORM is empty, so a developer can still choose a real platform. The program-start benchmark switches its include to QCoreApplication, so it probably still calls that class directly. A check should confirm that every benchmark binary links, starts headless without the variable set, and still honours the variable when it is set.